When the window comes back from the tray after a mail check chose a new scene while it was hidden, the scene view may have no picture of that page. It then cannot show the right scene at once. Pages that may be asked for while hidden should be ready beforehand, so the window never returns showing the wrong scene or an empty one.

Today releaseLivePage lets the live page go and draws only current_ off the screen when it has no picture. drawOffScreen keeps a single offScreenPage_. A second call while the off-screen window is still alive overwrites that URL and shows the new page in that window, so at most one page gets a picture. A page first asked for while hidden, such as the new-mail scene, depends on that one off-screen draw. If several pages are asked for, the earlier ones are lost. I want callers to declare in advance which pages may be needed, so SceneView gains a prepare(url) call. The fake scene in the tests gets an empty override.

In WebEngineSceneView, prepare only records the page in prepared_. On release, current_ and every prepared page without a picture is queued. The queue replaces offScreenPage_: the first entry is the page being drawn. Each drawn signal grabs a picture for takeFirst() and moves on to the next page. The window is deleted only when the queue is empty. Duplicates are skipped, and empty URLs are still ignored. I need to check that a page shown while hidden still reaches drawOffScreen, probably via showPage. Tests should pin down that the scene comes back right and that the tune calls happen as expected.